Computing a solicitud's hash means serializing the whole XML document into one string before hashing it. When a file carries very long content, this copy roughly doubles memory use and slows the form. The hash should be computed from the document without ever holding all of its text at once.

Right now `serializar` in XmlPlano builds the complete element text in a single QString, and `CalcularHashSolicitud` passes that string to `TCrypto::HashSHA256`. For a large document that is a second full copy of the data. I am adding an overload that takes a callback. The recursive `escribir` gets an optional receiver, and after each child node the helper `entregar` flushes the buffer once it reaches 64K characters. It holds the buffer back if the last unit is a high surrogate, so no piece splits a character, which matters because the hash encodes the text in Windows-1252. The final remainder is always passed on, even when it is empty.

I am not changing the caller-supplied `EscritorTexto` overload. The streaming path uses `escaparTexto`, so its output has to match the plain `serializar`. A test should check that the concatenated pieces equal the one-shot string, that no piece ends on a high surrogate, and that the piecewise `HashSHA256` gives the same digest as the string form.